FirmwareView needs a whole device page frame just to put up questions, messages and file choosers. Through it, it also reaches into the main form. It should depend only on the window-level services it actually uses. That would let it be built and tested without a frame or the main form behind it.

Right now FirmwareView's constructor takes a const DevicePageFrame&. It stores that frame and also a TMainForm& form_, probably taken from the frame. Its FirmwareListener overrides (AskOkCancel, Tell, ChooseFirmwareFile, ChooseSafetyFile, SelectDeviceType) probably go through these two references to reach the UI. The other views are moving to a WindowServices& window_ taken from frame.Window(). GpsView, for example, now calls window_.ShowPage and SetStationCaption instead of going through form.ShowPage. FirmwareView is the odd one out.

I make the constructor take WindowServices& and drop both stored members. I keep the forward declaration of DevicePageFrame, since the branch declared further down in this header probably still uses it. The .cpp has to be reworked so each override calls into the window it was given. Wherever FirmwareView is constructed, the caller must pass frame.Window(). I do not need to check whether the implementation keeps the window in a member of its own, since the header declares none. A test should build FirmwareView on a fake WindowServices and check that each prompt reaches that fake, and that the answers come back unchanged.